When the frequency-characteristic name in a tap file contains a line break, the first header line splits. The following header lines then shift down by one, which corrupts the layout. The name should always stay on its single header line, whatever characters the user typed into it.

TapFileText builds the tap file as UTF-8 with LF line ends. Its first line puts characteristic_name, or "-----" when the name is empty, between a fixed Japanese prefix and suffix, and then the sampling frequency and window lines follow. The name goes in verbatim. A '\n' or '\r' inside it therefore starts a new line early, and every header line after it lands one row lower than where a reader expects it. The name is only informational, and the reader probably skips that line. The harm comes from the position shift, not from what the name says.

I won't reject the name or escape it. I'll copy it into a local string and replace each CR or LF with a space, which keeps the line count fixed and the text readable. This needs <algorithm> for std::replace_if, which I still have to check is included. A test should give a name with embedded "\r\n" and check that the output's first line holds the whole name with spaces where the breaks were, and that the sampling-frequency line stays second. The empty-name placeholder should stay unchanged.